A hotkey can be set to a letter with Shift only, such as Shift+Q. Grabbing that combination takes the capital letter away from every other program. The edit dialog blocks only a bare letter with no modifier. A settings file can also still carry a bare letter or a Shift-only combination, and it gets grabbed at load. Every hotkey should need Alt or Ctrl. The dialog should explain that when it refuses one. A stored combination that breaks the rule should stay in the file but not be grabbed, and the hotkeys page should mark it as unavailable.

Right now `CEditHotkeyDlg::accept` turns the Alt, Ctrl and Shift boxes into a modifier mask. It refuses the entry only when that mask is zero, with the message "Select at least one modifier" and the caption "No modifier is selected". The reason it gives is that a bare letter would be taken from every other program. Shift alone has the same effect, because Shift+Q is how a capital Q gets typed, yet that mask is non-zero and passes. The hotkey table has a second gap: whatever a loaded file holds is registered without any check. A hand-edited or older file can therefore still grab a typing key.

I want one rule that both places use: a combination leaves typing alone only if Alt or Ctrl is part of it. I'll put that in a shared predicate, `LeavesTypingAlone`, so the dialog and the table cannot drift apart. In the dialog I keep the flow as it is: show the message, move focus to the Alt box and return. Only the text changes. The caption becomes "Alt or Ctrl needed", and the body says that a letter alone, or with Shift only, is what you type in every other program.

At load I don't want to reject the file or rewrite it. The load case already checks that the file on disk is unchanged afterwards, and losing the user's other entries over one bad combination would be worse than the problem itself. The table should keep the entry and its id, and `RegisterAll` should skip grabbing it. `ShownText` should add " (unavailable)" so the page shows the entry as it is instead of hiding it. Every other entry still has to register normally.

For tests, I add two load cases for entry 1 (id 45057 with vk 81). One has modifiers 0 and one has the file's Shift bit, 4. Both must load and leave the file untouched. Pressing the combination must not fire, and nothing may be emitted. I'll use `spy.value` instead of `spy.at`, so the check reads 0 rather than going out of range when nothing fired. In every case, including the existing ones, Alt+Shift+S must still fire, and entry 3 must show "Shift+Alt+S". Entry 1's text must end with " (unavailable)" exactly when it was not grabbed. In the dialog test, the bare-letter case gets the new wording, and a new Shift-only case must be refused with the same caption and text.